The source tree's formatting has drifted. Some lines wrap at a narrow width and others run well past it. Include blocks are not kept in sorted order. Short functions are spread over three lines in one place and kept on one line in another. The sign-in test file shows this clearly, and so do the retrieval engine, the profile reader, the change-report reader and the benchmark helpers. I want the whole tree laid out the way the project's formatter lays it out at its configured column limit. Every test and behaviour should stay exactly as it is, so that later reviews show only real changes and no reflow noise.

The sign-in test file has several spots where the layout does not match the formatter. MetaLine is a one-expression function split over three lines. The expected status texts vector and the LoginPage argument are wrapped where they would fit more tightly. The UseAccount call in the own-account test runs past the limit. None of this changes what the tests check: the posted body, the token, the status texts. It only changes how the lines are laid out. The other files have the same kind of drift. For example, includes under text/ sit between engine/ headers instead of in sorted order.

The cause is probably that these files were edited by hand, or were formatted under an older or different column setting. I could fix just the lines that look worst, but then the next formatter run would touch the rest anyway. So I would rather run the formatter over every affected file in one go and accept whatever it produces. That means one-line short functions, longer lines joined up to the limit, and long string concatenations broken at an operator. In the headings table of FindLabelColumn, the formatter chooses one entry per line rather than the hand-aligned columns, and I take that as it comes.

The main thing to watch is string literals. Splitting or joining the concatenations must not change their contents. The expected body in the own-account test is still "&_token=" + token, then the two literal fragments, then kRoot + "/". Only the line break moves. The Shift-JIS and UTF-8 literals must come through byte for byte. Reordering includes is only harmless if no header relies on an earlier include. Moving the text/ headers after the engine/ ones probably compiles fine, but I still need to build to be sure.

No new test is needed. The existing suites are the check: the sign-in, job, profile and change-report tests should all pass unchanged after reformatting. A second run of the formatter should change nothing, which confirms the tree is stable.